The polygon span fillers each carry their own copy of the same edge loop. That loop visits every vertex pair including the closing edge, skips horizontal edges, and gathers the painted row range. The per-lane dither bias table is also written out twice, once for the eight-lane fill and once for the 32-lane one. The copies can drift apart, and any fix has to be made in several places. The wanted outcome is one shared definition of each. The output must stay the same, and the vectorised paths, AVX-512 included, must keep running at their current speed.

WalkEdges today loops over the vertices itself. It pairs k with k + 1, wrapping to 0 for the closing edge. It skips edges with y0 == y1, feeds y0 into RowRange, and calls WalkEdge into the down or up entries depending on direction. WalkGouraudEdges and FillSpansGouraudAvx512 repeat that loop word for word and differ only in the per-edge call. Separately, BiasTable and WideBiasTable build identical LevelBias tables that differ only in lane count. I plan to pull the loop into a template that takes a callable walk(k, next, y0, y1) and returns the RowRange. I will also make the bias table a template on the lane count, LaneBiases, next to LevelBias.

The catch is the AVX-512 path. Its per-edge call is compiled for wider instructions, so a shared loop that is not inlined into it can't inline the AVX-512 body. That would put an extra call on every edge. So the helper gets [[gnu::always_inline]], and the AVX-512 lambda carries PV_WIDE_TARGET so it is compiled for the wide target. I considered just leaving the AVX-512 loop duplicated, but that keeps the drift problem in exactly the hardest place. WalkEdges stays as a thin wrapper, so its callers don't change. Unlike the old eight-lane table, the new template carries alignas(64). That only adds alignment, and the values stay the same.

Behaviour must not change. The edge order must stay k to k + 1 with the closing edge last, horizontal edges must still be skipped, and the range must still collect only slanted edges' y0. Tests should compare filled buffers for flat, Gouraud and AVX-512 fills on polygons with horizontal edges, with a single non-horizontal pair, and with fully degenerate input where the range comes back empty.